Saving a drawing to DXF today empties the old file before anything is written, so a save that fails partway leaves a truncated drawing instead of the previous one. Saving through a symbolic link should update the file the link points to and leave the link itself as a link. The writer can also put values a CAD program cannot read into the file: non-finite coordinates, negative radii, polylines with fewer than two vertices, colours outside 0–256, and control characters in text. A saved drawing should always be one a CAD program can open.

Right now ApriFileDxf opens the given name with fopen "wb". That truncates an existing drawing at once, and InterrompiFileDxf closes whatever was written so far. Any failure, such as a full disk, leaves a broken file where a good one stood. I'll write beside the target and put the finished file in its place only when ChiudiFileDxf runs. The target is the destination a symlink resolves to, so the link stays a link. For that I'll use platform::DestinazioneSalvataggio and SostituibileConTemporaneo, and when no temporary can be used the file is written in place. The struct will carry both the target and the file actually being written. InterrompiFileDxf then drops the temporary, and the target stays untouched.

I'll filter bad values in the writer itself rather than trusting callers. Any entity with a non-finite coordinate, radius or height is skipped, and so is a circle with a negative radius. A polyline with n < 2 is dropped, as is one with a non-finite vertex. A colour outside 0..256 is written as 256, meaning by layer, through one helper that Colore6 uses. SenzaACapo grows into a filter that turns every byte below 0x20, and 0x7F, into a blank, and it keeps folding CR LF into one blank. The header comments need rewording to describe the new behaviour.

Tests should pin several things. The old contents must stay during writing and after InterrompiFileDxf, with no ".tmp" left behind. Closing through a symlink must keep the link and update the target. Each kind of invalid entity must produce no output at all. Colours 999 and -3 must come out as 256, and tab, 0x01 and 0x7F must come out as blanks.